Each game marks its size and level menu items by passing a hand-typed key string, such as "JeuMurS" or "JeuMurP", that must match the key the home menu registered for that game. These copies can drift apart, and then the mark silently lands nowhere. Each game should instead take its mark key from the one place where the game is declared.

Right now JeuMur::attachToWindow picks "JeuMurS" or "JeuMurP" by testing type == 1. It then calls Menus::CocherTailleMenu with taille - 3, but only when Menus::TailleMenu is not nil. The menus code is being reworked so its game-choice tables come from per-game declarations in play/game_decl.h, in place of the old local GameChoice arrays. Once that is done, a literal key in a game file is a second copy of the truth. The fix is to ask JeuMurSDecl() or JeuMurPDecl() for checkMarkKey() and keep the same type == 1 choice. I am not building the string from type, because that would just be another place to keep in sync.

The nil guard has to stay, since a window opened another way has no size menu. The same change applies to JeuDeco, JeuRet, JeuHexa, the products games and the others. JeuDeco needs the same per-type choice between its two declarations. A test should check that each game's mark key equals the key that menus.cpp uses for that game's menu entry, for both values of type.